Turning an optional field into either its value or JSON null is written out separately in several places. The game process status serializer keeps its own private helper, and the launcher update progress serializer spells out the ternary by hand. There should be one shared way to do this so every optional field in an answer comes out the same.

Right now this file has a helper in an anonymous namespace, or_null, templated on std::optional<T>. It returns Json(*value) when the optional is set and Json(nullptr) otherwise. to_json(GameProcessStatus) uses it for pid, exitCode and error. The launcher update progress serializer repeats the same ternary inline for totalBytes and error. So the same idea exists in two forms. I'll move the template into the shared JSON header, next to to_compact_text and the identity to_json overload, and name it json_or_null. The header needs <optional> added. A short comment there will say a null field means "not known".

This file then drops its local copy and calls the shared helper. The launcher update serializer switches to it too. I'm moving rather than adding a second definition, because a second one would leave two sources of truth. The output has to stay byte-identical. A test should pin that an empty pid, exitCode or error serializes as null and a set one as its value. The same goes for totalBytes in the progress payload.